Two places, the cell-lookup result and the book's sheet list, each hand-build a Python list of fresh handles from a vector of payloads using the same PyList_New / SET_ITEM loop. The copies should be gone: building such a list should be one shared step in the py layer, so the two cannot drift apart.

Today `found_cells` and `book_sheets` each call `py::check(PyList_New(...))`. Each loops over its vector, moves every payload into `py::new_instance<...>` and steals the handle into the slot with `PyList_SET_ITEM`, which is fine because the list is not shared yet. The loop is the same apart from the object type. So I'll add a template next to `new_instance` that takes the Object type and an rvalue vector of `Object::Payload`, and returns the filled list. It reports a failed `PyList_New` through `throw_pending()`. If a `new_instance` throws partway through, the `Owned` list still frees itself, and the slots not yet filled are null, which list deallocation tolerates. That header then needs `<vector>`.

Both callers collapse to a single call that moves their vector in. A test should check that an empty vector gives an empty list. It should also check that the order of the handles matches the payload order for both cells and sheets.